When the game's display disappears underneath it, because the X server ends or the window is killed, the program does not end cleanly. Its normal end path tries to close windows and restore the display mode, and with no display left that can wait for ever. The game should still write the settings as at any normal end, then leave at once with a failing status and a short note on stderr, without touching any window.

Today AppEnd writes the settings, undoes a changed display mode through DispUndo, resizes the main window, marks the end and calls Startup().EndProgram(). The real endProcess then calls MediaReset and ui::shutdown and exits with status 0. All of this assumes the window system still answers. When the display is gone, the loss is reported from inside the window system, and closing the window from there would block for ever. I could write a separate end path for this case, but that would copy the settings-saving and the end mark. It seems simpler to add a displayLost flag to StartupState and have a new AppDisplayLost set it, print the stderr line and call AppEnd. AppEnd then skips the display restore when the flag is set, and endProcess skips MediaReset and ui::shutdown and exits with status 1 instead of 0. This way both kinds of end write the settings the same way.

The new flag makes ResetStartup's field-by-field reset easy to get wrong, so I'll reset the whole state to a default instead. The SDL backend still has to call AppDisplayLost when the X11 display dies, probably through setDisplayLost. A test should go full screen, call AppDisplayLost and then check several things: one end ran, stderr mentions the display, the saved map position is written, and the window is left in full screen with DisplayChanged still set.